Exporting all case grids writes them one after another over a single connection, so a large case takes a long time to export. When the case is a file on disk, the grids should be written in parallel to speed this up. Status text and progress reporting must still make sense, and cancelling must still stop the export.

Right now ExportAllGrids goes through GridExportOrder in sequence. For each grid it sets the status, builds the path, asks callbacks.Spec and writes the file over the caller's connection. Progress reports only the rows of the current grid. I want the header's callback struct to be able to ask for side-by-side writing. One shared db::Connection cannot serve several threads, so I'm adding an opener that hands each worker its own connection, plus a thread count that defaults to 1. With the default, callers that set nothing keep the sequential path. I'm not having the export code open connections by path itself, because only the caller knows how to open its case, for example read-only as evidence.

The meaning of the existing callbacks changes, so the header comments have to say so. Spec is still asked on the caller's thread, up front. Progress becomes the sum of rows written across grids, and it is still called on the caller's thread. Status names the first grid in order that is not yet finished. A grid that fails stops the grids after it that are still running, so the error shown is the earliest one. The header needs <memory> for unique_ptr. Tests should pin down cancellation through Progress returning false, that a failing grid stops the later ones, and that the result with Threads = 1 matches the sequential path.